When a USB transmitter shows up with more than one serial port, flashing treats it the wrong way. It either pins one port or scans every transmitter on the machine, when it should look only among that device's own ports. Ports that another program holds open or has locked are not recognized as busy. A freshly plugged-in port can also fail to open while udev is still setting it up. Flashing should stay on the one device, leave ports in use by others alone, and allow a short grace period after plug-in.

Today a FlashTarget is either a fixed port, or discovery over everything the SysfsRegistry sees under sysfs_root. In the discovery branch of RegistryFor, every discovered port is mapped, and the registry is built from sysfs_root alone. A device that exposes two ACM functions therefore has no way to say "probe these two, and nothing else". The SerialKit in FlashOne is also given only the environment's port opener. Nothing tells it where to look for other holders of a port, such as the proc tree or the lock directories, so it cannot name a holder or refuse a busy port before touching the line.

My plan is to give the target a usb_path and pass it into SysfsRegistry, so that discovery is scoped to one USB device. I am adding TargetFor so callers get the right shape from a Transmitter. A single port becomes a fixed target on dev_dir plus its tty_name. Several ports become discovery limited to the device's usb_path, and the first port is kept for its number and path. I prefer this to inventing a second registry type, because the sysfs walk already exists. The SysfsRegistry constructor still needs a look to make sure it filters by that path. In FlashOne I fill a HolderSources from environment.proc_root and environment.lock_dirs and hand it to the kit. When open_retry_ms is positive, I also set RetryOpenUntil a deadline that far ahead, so that opens which fail while the node is missing or not yet owned by this user are tried again.

One edge case is the failure advice. When discovery is scoped to a single device, counting every transmitter's usb_without_port would be misleading, so I skip that scan when usb_path is set. Tests should pin down the following. A port held open, or named in a live lock file, is reported busy with its holder's pid. A stale lock holds nothing. A two-port device lists as one transmitter whose ports are probed in turn.